The store's handling of records a terminal sends again is hard to follow and easy to break. How far a transfer's leading records matched the uncleared ones is kept in two counters, one of which uses -1 to mean "stopped matching". The commit has to copy one counter into the other at the right moment. The uncleared note's one-line format is written in one function and parsed inside another, so the two can drift apart. The poll-file record also carries a date nothing seems to need. I want this state and format kept clear and in one place, with the store's behaviour unchanged.

Today `append` tests `m_matched >= 0` to decide whether an incoming record may still be a repeat of what the last commit stored. On the first record that does not match, it copies `m_matched` into `m_matchEnd` and sets `m_matched` to -1. `commit` also copies `m_matched` into `m_matchEnd` when it is positive, so that a transfer that matched all the way still leaves a length behind. `noteUncleared` then reads only `m_matchEnd` to decide whether the new uncleared range joins the old one. `closeAll` resets both counters to 0. So one fact, how many bytes matched, lives in two variables, and -1 is overloaded to also mean "no longer matching".

The trouble is that correctness depends on that hand-off. If someone reads `m_matched` after a mismatch, they get -1 instead of a length. If the copy in `commit` were dropped or reordered, `noteUncleared` would see a stale length. I want to split the two meanings apart. `m_matched` will only ever hold the matched byte count. A plain bool, `m_matching`, will say whether the next record may still match. It starts true in `closeAll` and is cleared on the first mismatch. Then `m_matchEnd` and the copy in `commit` simply go away, and `noteUncleared` reads `m_matched` directly. I considered keeping the sentinel and just renaming things, but a negative length is the root of the confusion, so it should not survive.

I need to check the equivalence carefully. In the old code, when `noteUncleared` ran during a commit, `m_matchEnd` held the count from before the mismatch, or else the count copied in by `commit`. Both cases equal what `m_matched` will now simply keep, because the matching branch probably only ever grows it and nothing else resets it except `closeAll`. I still need to look at the matching branch and confirm nothing else writes `m_matched` mid-transfer. Several commits within one transfer should behave as before, since the old copy in `commit` only restated the current count.

The note line is a separate tidy-up. `noteUncleared` assembles the tag, encoded file name, inode, birth, start and end, while `repeatable` parses them back with its own split and checks. I'll put both on `Uncleared` as `toLine` and a static `fromLine` returning an optional, so the format has one home. `fromLine` keeps the same rejections: missing tag or trailing newline, a field count other than five, a name with a slash, a negative start, or end not after start. It checks the newline before splitting rather than after, which accepts and rejects the same inputs. `repeatable` then just assigns the result of `fromLine` to `m_uncleared`.

`Part::date` is set in `open` from `today` and, as far as I can tell, never read. I'll drop the field and its initialiser, but first grep the whole file to make sure nothing reads `m_part->date`. `open` still takes `today` for choosing the path, so its signature stays.

Tests should pin the behaviour more than the shape. A `toLine`/`fromLine` round trip should return identical fields. Each malformed case should yield no note. A transfer that repeats part of the uncleared records and then diverges should still flag repeats only for the leading ones. After a commit, the joined-note decision should match the old one both when the repeats ran to the end of the uncleared range and when they stopped short. A transfer with no repeats at all should start a fresh note.